Some numbers still cannot be saved into narrow fixed-width fields, and the save fails with the "cannot be written in N characters that read back within 0.1 %" error even though a valid text exists. The shorter exponent fallback spends one character on the decimal point, so in tight widths, especially for negative or large values, it keeps too few digits to stay within 0.1 %. Such values should be written in a form that still fits and reads back within tolerance. The error should remain only when no such form exists.

StoredText first tries the usual text and longer exponent forms. If the result does not fit the width or does not read back within 0.1 %, it falls back to shortExponent, which drops the zeros in front of the exponent. It walks the digit count down from 14 and takes the first text that fits. If that still fails, it throws SectionValueError. The limit is the mantissa's decimal point. In a field of 8, a value like -123456789 becomes "-1.23E+8", about 0.37 % off, so it is rejected. Yet "-1235E+5" uses the same 8 characters and is well within 0.1 %.

I'll add a second shorter exponent form, wholeMantissa. It prints with %.*e, removes the '.' from the mantissa, and lowers the exponent by digits - 1, keeping any minus sign. I won't add a separate branch after the shortExponent one. Instead, I'll run both forms in one loop, each with the same 14-to-1 digit search, and stop as soon as the current text fits and reads back. Values that already succeed keep the text they get now. I'll keep the throw after the loop with its message unchanged, so failures are reported as before. With one digit both forms give the same text, which is harmless.

A test should pin the negative 8-wide case above to "-1235E+5" and check a small value such as "1234E-7". It should also check that values the decimal-point form already handles keep that text, and that an impossible width still throws the same error.